When a client-side send asks for one path but the socket process actually sends the block on the path the peer's data last arrived on, the caller is told the path it asked for, not the one that was used. The socket layer then counts the block in flight on the wrong path, and its per-path accounting drifts. The send should report the path the block really went on, and a test should cover this.

In SendAtClient, when the peer has a receive path whose driver is up (`a` with CnntAddrDrivStaGet true), the block goes out through SendAtClientDriv on that path. On success the code writes the requested uCnntID into lpuCnntUsed. So whenever the block goes out on a receive path that differs from the requested connection, the caller is told the wrong path. It probably uses that value to count bytes in flight, which then skews per-path flow state. The fix is to report a->uCnntID, the connection the block really left on. That is the value the caller needs. I leave the request itself alone, because sending on the receive path looks deliberate. The output pointer is still optional, so the null check stays. When the receive path and the requested path are the same, nothing changes. The failure return (0xFFFFFFFF) keeps falling through as before. Other branches of SendAtClient that set lpuCnntUsed probably deserve a look for the same mistake.

The test needs two working connections on one peer, each bound to its own UDP receiver. I set the peer's uRecvPath to the second connection, then ask to send on the first. It should pin down three things. The return value is the expected byte count, 31. The reported used path is the second connection's ID. The datagram actually arrives on the second receiver. Freezing the probe while I wire the connections keeps the background threads from racing the setup. I thaw it before waiting for delivery.